A file search with a date filter is noticeably slower than the same search without one, and the gap grows with the number of files scanned. Every file's time is turned into the user's local time just to decide whether it is newer, older, on or between the chosen dates, even when it is years away from the boundary. The filter should cost little for files well inside or well outside the accepted dates. Its verdicts must stay exactly as they are today, including around daylight-saving changes and in unusual time zones.

Today `PassesDateOf` decides every file by converting its UTC time to local time. For `dmBetween` it calls `FileTimeToLocalDateTime` and compares with `From` and `To`, both ends inclusive. The other modes go through `PassesCalendarDay`. `ListedFilePassesDate` calls it once per listed file, and `SearchFolder` recurses with only the criteria in hand, so nothing is worked out once per scan. The local-time conversion is most of what a date filter costs, and almost all of it is wasted. A file from 2019 cannot be on 31 March 2024 in any zone.

My plan is to translate the criteria once per scan into a span of local wall-clock time that they accept. For `dmBetween` that is `From` to `To`. For the calendar modes I take local midnight of `criteria.Date` from `LocalDateTimeOf`: `dmExactly` gives midnight to midnight plus a day, `dmNewer` starts at the following midnight and is open above, and `dmOlder` ends at midnight and is open below. A file's UTC time differs from its local time by at most a zone's offset. So if the UTC time lies more than that from both edges, the verdict follows from the span alone. Only times near an edge still need the conversion. I don't want to reason about the exact maximum offset, daylight-saving gaps or the two-second rounding. So I use a margin of eight days, which comfortably exceeds a day-sized offset, a POSIX TZ rule of up to 24:59:59, and the rounding step. It costs nothing, because only the band near the edges falls to the slow path.

The edge cases need care. If `LocalDateTimeOf` returns 0, the chosen day is not a real date. Then there is no span and every file takes the slow path, as it does now. The open ends use a sentinel of half the `FileTime` range, so adding or subtracting the margin cannot overflow. For `dmBetween` I only take the quick path when both `From` and `To` are within that bound in magnitude. `To` is inclusive while the span is written as half-open, but the margin keeps any time near `To` on the slow path, so the inclusive comparison still decides it. The fast tests must be strict enough that anything they accept or reject is beyond the margin. Anything closer must fall through to the existing conversion, which I keep unchanged.

I'm choosing a small test object over caching inside `PassesDateOf`, because the span belongs to a scan, not to a global. The recursion needs to carry it, so I'm moving the body of `SearchFolder` into a `ScanFolder` that takes a bundle of criteria, the precomputed test, sink and run control. `SearchFolder` builds that bundle once and starts the walk. `ListedFilePassesDate` receives the test and uses it on the statx access or modification time. The folder listing, sorting, pumping and cancellation logic move over unchanged.

`PassesDateOf` stays as an entry point, but it now builds the test and asks it. I'm also declaring it in the header so tests can call it directly. Anything else that reaches a date verdict through the old per-file path, such as `PassesDateFilter` on a path, probably gets the same results. I'll check whether it should share the span too.

The test has to show agreement, not speed. For each of the four modes it should compare `PassesDateOf` against an independent local-time computation. It should sweep hourly across ten days either side of a centre, with sub-second and two-second offsets. The date should be the Berlin spring change and the range should start inside the autumn repeat. It should run in Berlin, +14, −12, the extreme +24:59:59 rule and UTC, so the margin is exercised at its limits.